Publishing can target only a local folder or an SSH host. Many patch servers serve clients from S3 or an S3-compatible object store, and today that means syncing by hand. Publish should accept s3://BUCKET/PREFIX as DEST, allow a non-AWS endpoint, and let the archives' Cache-Control be set.

Today TPublishCommand carries the project, destination, jobs and an SshCommand, and RunPublish treats DEST as either a folder or [USER@]HOST:PATH. An object store has no links to switch and no rsync, so a releases/<ID> layout with a `current` link does not fit. I will publish to S3 in place and give it its own entry point, RunPublishS3, next to RunPublish, with an IsS3Destination predicate the CLI can use to choose between them. Folding S3 into RunPublish would tangle two transports that share little. The command needs two new fields. Endpoint, empty by default, names an S3-compatible service and uses path-style addressing. CacheControl defaults to "no-cache" and applies to the archives, while patchlist.xml always gets no-cache.

Jobs also needs care. Uploads are bound by the network rather than the processors, so when -j is not given and the destination is S3, the default is a named DefaultS3Jobs of 8. An explicit -j still goes through ParseJobs. The CLI help for DEST, -j and the two new options has to say all this. Tests should cover several points. IsS3Destination must accept s3:// and reject folders and host:path. The S3 job default must apply only when -j is absent. The order must hold: archives first, then patchlist.xml last, so clients never see an index before its files exist.